Every keep-alive from a device currently wakes the engine's worker on its own and writes its uptime to the store in its own step. With many devices, that means a context switch and a separate store write per datagram. The keep-alive worker should collect a burst of them and record them together. It should still react promptly when the queue starts filling up or when the engine stops.

Today CReceiveQueue::Push calls ready_.notify_one() after every append, and WaitAndTakeAll returns as soon as the queue holds anything. So the keep-alive worker runs once per datagram, and OnKeepalive calls store_.UpdateUptime for each one. I want WaitAndTakeAll to take an optional gather duration, defaulting to zero so the other queues behave as before. After the first item arrives, the worker waits up to that duration with the same stop token, ending early once Count() reaches depth_/2. Push then only needs to notify when the queue goes from empty to non-empty, or once it holds at least half of depth_. Otherwise a gathering worker would be woken for nothing each time. A plain sleep is not an option, because it would ignore both stop and the half-full signal. A stop during the gather has to return false just like a stop during the first wait.

Outside the queue, HandleKeepalive gets split out of OnKeepalive so it fills an UptimeUpdate. A dedicated KeepaliveWorkLoop then passes the collected updates to a new batched UpdateUptimes on the store. The test uses depth 8, one item queued before the call, and a one-hour gather. Pushing up to four items must release the worker well before the hour is up, with all four taken. A second call that is already gathering must return false soon after request_stop.